Saving a project takes a bare atomic cancel flag, while the chunked writer, image rendering, GIS import/export and the calculation now work from a shared feedback object. Project saving should take the same feedback, so one Ctrl‑C or cancel button stops every long operation the same way.

Today SaveProjectFile takes a pointer to an atomic<bool> named `cancel`. It hands that pointer to the chunked writer, and a raised flag stops the write and leaves the old file in place. The overload of WriteFileInChunks that took an atomic pointer and wrapped it in a Feedback is going away. The grid dump, ReadBuildings, evaluateSite, renderProjectImage and the calculation's control all move to a Feedback, so keeping an atomic here would leave the save path on an interface that no longer exists. I'm changing the parameter to `Feedback* feedback = nullptr` and rewording the comment to "a canceled `feedback`". I'm not adding an adapter that wraps an atomic in a Feedback, because that is exactly the shim being dropped.

Because the feedback is optional, a null pointer has to fall back to a local quiet Feedback before the writer is called, as writeGridDump does. The writer now wants a reference. Callers passing interruptFlag() or a local atomic still need a look. So does whether the header should include the Feedback header directly rather than rely on another include. A test should create a Feedback, call cancel() on it, save over an existing file, and check that the save returns false and that the old contents survive.